The display prints many constants through printf's "%.14g" and "%.20g", and printf's exact decimal conversion is slow. Constant printing should become faster while staying exactly the same text, digit for digit. That includes whole numbers, the switch to exponent form, rounding at the last digit, negative zero, subnormals and the largest values. Both the single-line display and the two-dimensional picture should use the faster path, so that no visible output changes.

Today print_expr writes each constant with fprintf using "%.20lg" or "%.14lg", depending on high_precision. The layout's write_token does the same with snprintf "%.14lg" into a 64-byte buffer. For a display full of numbers, printf's exact decimal conversion is a real cost. I'll put one helper in the display code for both callers. It writes into a fixed-size buffer declared in the header and returns the length, because write_token adds that length to its width.

For whole numbers below 1e14 I can use the integer to_chars. Those print as their plain digits at either 14 or 20 digits. I have to exclude negative zero, because printf shows "-0" and the integer path would lose the sign. Other finite values go through to_chars with chars_format::general and the requested precision, which is specified to match %.*g. NaN and infinity are rare, so I leave them to snprintf. The -0 that print_expr already turns into 0 stays as it is.

The test must compare against snprintf itself, at both 14 and 20 digits, and check the returned length as well as the text. It should cover a list of fixed edge values: ±0, 0.1, values around 1e14, 1e-5, 2/3, 5e-324, DBL_MAX and 1e21. It should also cover many random bit patterns, eighths of integers, and scaled integers, using a fixed seed so any failure can be reproduced.